In the main dialog, a property sheet sits inside an ordinary dialog. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing there, though every Windows property sheet uses them to move between pages. Keyboard users, and anyone used to standard sheets, have to click the tabs to change pages. These keys should move to the next or previous page and wrap around at both ends. Opening and closing the dialog must still leave nothing behind, and the rest of the dialog's keyboard handling must stay as it is.

QuorDlg::Run shows the dialog with DialogBoxParamW. MakeSheet then builds a property sheet as a child of that dialog and hides the sheet's own buttons. The modal loop belongs to the outer dialog, and its dialog-message processing only knows the outer dialog's controls. It has no idea that a sheet lives inside, so the sheet never receives the page-turning keystrokes it would handle if it were running its own loop.

I can't edit that modal loop. Writing my own loop in place of DialogBoxParamW would be a larger rewrite. A WH_MSGFILTER hook on the current thread sees every message the dialog loop processes, tagged MSGF_DIALOGBOX, and it can swallow one by returning nonzero. The plan is to install the hook in Run just before DialogBoxParamW and remove it right after. The hook is a plain function, so the sheet handle has to reach it some other way. I'll keep it in a thread_local, set in MakeSheet once sheet_ exists and cleared in Run after the dialog returns. Because it is per-thread, the tests can run the dialog on more than one thread without one dialog's sheet leaking into another.

The hook acts only on WM_KEYDOWN while Ctrl is held. Tab moves forward, or back when Shift is also down. VK_NEXT moves forward and VK_PRIOR moves back. It reads the current tab from the tab control, adds the step plus the item count, and takes the result modulo the count, so both ends wrap. It then switches pages with PSM_SETCURSEL and returns 1 so the dialog does not also treat Tab as a focus move. Any other key, or a sheet with no tabs, goes on to CallNextHookEx. If SetWindowsHookExW fails, the dialog simply runs without the shortcuts. If MakeSheet fails, runningSheet stays null and the hook does nothing.

A test should open the dialog, send Ctrl+Tab twice, then Ctrl+Page Up three times, and record the selected tab after each press. The last step must wrap from page 0 to the final page. The existing fifty-open test already guards against leaks, and the hook is unhooked every time the dialog closes.